The main window's form builder depends on the concrete MainWindow class: it takes a MainWindow and wires the console's command signal to MainWindow::RunREPLCommand itself. The form should only build widgets on any QMainWindow, leaving behaviour wiring to the window, so it stays reusable and decoupled.

Right now MainWindowForm::SetupForm takes a MainWindow pointer, includes MainWindow.h, and at the end connects repl's REPLEdit::CommandEntered to MainWindow::RunREPLCommand. Beyond that connection, the form only uses QMainWindow features on the window: objectName, setObjectName, setCentralWidget. So the only reason it needs the concrete class is that one connection, which also makes the form and the window depend on each other's headers. I'll take a QMainWindow pointer instead, include QMainWindow rather than MainWindow.h, drop the connection, and update the header's forward declaration and comment to match.

The MainWindow constructor then makes the connection itself, right after SetupForm returns, since form->repl is set by then. It should come before SetPrompt, keeping the console wired as early as before. A related tidy-up probably lets the gMainWindow declaration move next to the camera API that uses it. A test should check that entering a command in the console still reaches RunREPLCommand exactly once.